The open-file dialog ignores the size stored in the window settings (dlgFileOpenSizeX/Y). Whatever size the user sets in the settings dialog should apply the next time "Открыть" is used. A size the user drags by hand should stay until that setting changes again.

Right now openDialog builds m_openDialog lazily and keeps it for the whole run, so a size dragged by hand is kept. Nothing ever reads props.dlgFileOpenSizeX/Y from m_form.windowProps(), so the stored size has no effect. I can't resize to the stored size on every open, because that would throw away a size the user dragged. So I remember the last stored size I applied, in m_openDialogSize, and call resize only when the stored value differs from it. That value changes when the settings dialog writes new values. An empty stored size is skipped, which leaves Qt's default size in place.

I'm moving the creation and sizing into a public openFileDialog() that returns the dialog by reference. Tests can then check its size without exec'ing it, and openDialog just calls it. The m_openDialogSize member needs the QSize include in the header. A test should pin down three things. The first call gives the dialog the stored size. A manual resize survives a second call with the same setting. Changing the setting resizes the dialog again.